Uploading goods, tare or additional-text tables currently builds a full in-memory document tree before anything is sent. With large catalogues this costs a lot of memory. The tables should be read record by record as they stream, and a malformed document must still be rejected before anything reaches the scale.

Today UploadGoods, UploadTare and UploadAdditionalText each parse the argument text into a pugi::xml_document with ParseCleanedXml. They then hand that tree to the matching *XML method, which walks it with ForEachRecord. The whole tree lives in memory for the entire upload, so it grows with the catalogue. I want these methods to take the document text itself as a std::u16string_view. That way ForEachRecord can stream the records through a conforming parser instead of walking a tree. The header then no longer needs the pugi forward declaration, and it gains <string_view>.

Streaming alone would lose the guarantee that a broken document sends nothing to the scale. Errors would only show up mid-upload, after Reconnect and after some records had already been sent. So each caller first runs a validating pass (CheckXmlTable) over the cleaned text, and only then reconnects and uploads.

The view refers to the argument or to a local `converted` string, so the owning string must stay alive in the caller for the whole call. The .cpp files and the new reader header change together.

Tests should pin down several things:
- A malformed table raises the parser's message before any record is sent.
- A wrong root raises "Не найден корневой узел".
- "Record" is matched with ASCII letter case ignored.
- Invalid characters are stripped, and characters outside the Basic Multilingual Plane are dropped whole.